When the service refuses a request with a 429 and no Retry-After, and that refusal comes after the client has been idle for a while with plenty of room under its learnt pace, the client currently treats the long idle gap as the rate it must keep. Every request after that is then spaced by at least the quiet gap. Such a refusal should only hold requests briefly. Afterwards they should go back to the pace learnt earlier, so an unlucky refusal doesn't slow all traffic that follows.

As I read it, the pacing logic learns a rate from refusals. When a 429 arrives without Retry-After, it seems to take the time since the previous request as evidence of the allowed spacing, and narrows the pace to that. This holds up while requests are crowding the limit. It goes wrong when the refusal comes after a quiet stretch, because then the gap measures our idleness and not the service's limit. In the test setup the gap is about 1.5 s, and adopting it would space every later request by more than that, even though the FakeService limit is 100ms. My plan is for the narrowing to be taken only when the pace was actually full at the time of the refusal. If there was room, the refusal should produce a hold, scaled by QUIVERMANTLE_WAIT_SCALE, and nothing else. The learnt pace stays as it was. I prefer this over clamping the gap to some maximum, since any clamp still narrows the pace on a refusal that says nothing about rate. The exact place in the sender where the rate gets derived still needs a look.

The test first runs eight pages at once against the 100ms limit, so that the limit is met and a pace is learnt. It then sleeps 1.5 s and scripts a single 429 with error code 971 and no Retry-After, then runs eight more pages. It checks that there are more requests than before+8, counting the refusal and each page. From the second request after the refusal onward, every gap must be under 1 s. The test needs <thread> for the sleep.